The unfit-picture tests shorten the stall time-out to a fraction of a second and then restore the default. Nothing confirms that the default really is 30 seconds. If the client's real time-out drifts from what the tests and their comment assume, it goes unnoticed. The tests should catch that drift.

Today the UnfitPicture fixture's SetUp calls RemoteImage::network()->setTransferTimeout(300) without looking at what the value was. TearDown calls setTransferTimeout() with no argument, which probably resets it to the built-in default. The comment says the short wait is "the 30 s of a real run scaled down", but nothing checks that 30 s figure. If someone changes the production default, or a previous test leaves a custom value behind, every case still passes while the comment quietly goes stale.

I will read transferTimeout() first and ASSERT_EQ it against 30000 ms, then shorten it. Using ASSERT rather than EXPECT stops the case right there if the check fails, so it never runs against a value it didn't expect. Putting the check in SetUp runs it for every parameterised case, which also catches a TearDown that fails to restore the default. I need to confirm a transferTimeout() getter exists on the network object, and I will reword the comment so it names the client's time-out.